A busy station's call journal runs to tens of thousands of calls, and the journal endpoint assembles the whole answer as an in-memory JSON tree before replying. That costs memory and time for nothing. The journal should be written out row by row instead. Clients must see exactly the same document: newest call first, each call with its lead embedded, and the same nulls, flags and Moscow-time timestamps. There is also no test today that pins that shape, so a change in output would go unnoticed.

Today `calls` steps through the journal query and pushes one nlohmann `json` object per row into an array. It then wraps that array in `{"calls": ...}` and hands it to `http::json_reply`. For a large station that means a full tree of every call and lead before a single byte goes out. The orders register already streams with `core::JsonWriter`, so I follow that pattern. I begin the object and the array, emit each row's fields directly, and put `out.take()` into the response body. Named column constants make the thirteen positional reads legible. The orders file has a private `text_or_null` for the writer. I move it into a shared row-writer header as `write_text_or_null` and add `write_integer_or_null` next to it, so both files use one helper. The tree-building `text_or_null` and `integer_or_null` in this file probably become unused and need a look.

The switch away from `json_reply` means I have to check that the response still carries the right status and content type. The notes column keeps its rule that an empty string is written as null.

The new test pins the exact document. It records an answered call with a duration, notes containing quotes and Cyrillic, a recording reference and an explicit `occurredAt`. It also records a missed call without duration or notes. I expect two entries, with the answered one first because it is newer, and timestamps rendered in +03:00 with milliseconds. The missed call should have null duration and notes and `hasRecordingReference` false. Both calls should share the same lead, with null car, customer and appointment ids. Ids are checked as non-empty and then dropped before comparing. The quoted notes exercise the writer's escaping.